The dialog font is only set up in the main window's constructor, so any window whose controls come from the control table, other than the main client area, gets the default font. That font does not fit controls sized for the dialog font, and captions can overflow. Controls with their own point size or bold should also keep the dialog font's family instead of deriving from whatever font the widget inherited.

Right now MainWindow builds a QFont for the client area that tries "MS Sans Serif", then "Liberation Sans", then "Arial", at 8.25 points, and sets it on the client widget. buildControls sets no font on the window it fills. When a spec asks for a point size or bold, it copies widget->font() and changes that, so the result depends on whatever the parent chain passes down. The control geometry only holds for the dialog font, yet nothing about the table itself ensures that font is used.

I'll put the font choice in a shared dialogFont() helper in a new app_font header. buildControls will set it on the window it fills, and it will call dialogFont(pointSize, bold) for the controls that override size or weight. The constructor then drops its local copy. I set it on the window, not only on the application, because the comment's point stands: sizes hold for this font alone. One thing to check is whether anything else still relies on the client area having its font set before buildControls runs. A test should build controls into a plain widget and confirm the window and an overridden control both report the dialog family, with the bold or size applied.